The main window keeps its browse selection (the chosen database, schema and table or view) as three separate public QString fields. Any code, and every test, can assign to or clear them directly. The connection, by contrast, is already a single value read through accessors. The selection should be held the same way: one value, with the three parts read through accessors and written through setters. This lets the window control how the selection changes, and lets the connect dialog's hand-over write what it needs without direct field access. The catalog tests must drive and check the selection through that interface.

Today wdwMain exposes DatabaseName, SchemaName and TableViewName as plain public QString members, documented as selection state written by the browse lists. The connection sits next to them but is held whole in m_connection, with accessors like Host() and DatabaseType() and a single setConnection. The catalog tests, such as choosingDatabase and choosingSchemaListsTablesAndViews, assign the fields directly to plant earlier values. They then compare the fields to check that choosing a database clears the schema and table, and that choosing a schema clears only the table.

I want the selection to mirror the connection. The header gathers the three names into one value, m_selection, exposed through selection(). The parts are read through DatabaseName(), SchemaName() and TableViewName() and written through setDatabaseName, setSchemaName and setTableViewName. The window is also becoming a HandOverTarget, so the connect dialog's hand-over can write through an interface. setConnection and setSchemaName override that interface. The alternative is keeping the public fields and adding the interface beside them. That would leave every caller able to bypass the window, and the hand-over would still need a virtual way in, so setters are the consistent choice. The accessors return const references into m_selection, so callers that copy the result keep working unchanged.

Every direct use has to move over. Assignments become setter calls. Calls to .clear() become setters with QString(), as in connectToServer in the test support. Comparisons become calls to the getters. This file has only assignments and comparisons. The export test, the form tests and the openTable helper need the same treatment, and probably the production code under mainwindow and elsewhere too, which I still need to sweep.

The tests' meaning must not change. After choosing a database, SchemaName() and TableViewName() must come back empty even though earlier values were planted. Choosing the same database row again must still clear a freshly set schema and list the schemas afresh. Choosing a schema must keep DatabaseName() and SchemaName() as chosen and empty TableViewName(). The empty cases matter most. They show that the browse lists still reset the later parts through the new setters rather than leaving stale values in m_selection.